The example-site benchmark no longer builds against the reworked run engine. It still builds a mutable model object, reads the parameter file into it, and calls the old simulation entry point with an observer. The hooks that count and sample time spent in the derivative and per-step process calculations also name the old function signatures. The benchmark should again time a 100-year run of the New York example the way the command-line tool now runs it. It should keep reporting days, derivative calls, CPU time, peak memory and the sampled breakdown, so performance can still be compared across changes.

Right now each iteration calls ExampleRun, which allocates a Model, reads newyork.par into its par and stat arrays with a throwaway residual, and sets the start and stop times and the repeat-driver options. RunSimulation then runs it against the driver file path, with a default IRunObserver and a saved statearray. The run mutates the model, so the loop builds it a second time before the sampled run. The days come from summary.steps. All of these types and calls belong to an API the project has replaced. A site is now read as SiteValues, the run is described by a RunSpec, drivers come from ReadDriverSeries, output goes to an OutputFileSink, and RunModel returns a RunResult.

The counting relies on linker wrapping. The mangled names of tesmo::Derivs and tesmo::ProcessCalcs are spelled out by hand, and __wrap_/__real_ pairs are declared for them. Derivs now takes a const EvalContext and a HoldMask (an array of 66 bools) instead of a Model reference. ProcessCalcs takes a non-const EvalContext. If the mangled strings stay as they are, the __real_ references point at symbols that no longer exist and the link fails. Worse, a near-miss could wrap nothing and leave gDerivsCalls and the samples silently at zero. So I rewrite both symbols for the new parameter lists, taking care with the substitution indices now that std::array appears twice in Derivs with different element types. I also update the forwarding calls to pass ctx and held through.

For the run itself, I follow the shape that the screenshot helper and the CLI now use. I read the site once before the loop, since RunModel takes it by const reference and nothing in the run changes it. ExampleRun shrinks to building a RunSpec. A small RunOnce helper reads the driver series, opens the sink on the output path, calls RunModel and calls ThrowIfFailed. I keep the driver reading inside the timed call because RunSimulation used to open the driver file itself, and I want the measured work to stay comparable. The old code did the parameter read inside PauseTiming, so moving it outside the loop does not change what is timed. The false argument to OutputFileSink is what the other callers pass. I copy it and don't assume more about it.

Because the spec and the site are no longer consumed by a run, the second ExampleRun call before the sampled pass can go. The same spec is reused. I still remove the output file before each pass, so every run starts from an empty file whatever the sink's open mode does. The statearray and observer locals disappear. Day counting moves to result.steps.

RunModel reports failure in its result rather than by throwing, so ThrowIfFailed matters. Without it, a broken example file would produce a fast benchmark of nothing instead of an error. The sampled run also goes through RunOnce, so it fails the same way.

To check the result, I'd confirm that the benchmark links and that the derivative-call counter and the in-Derivs and in-StepCalcs sample buckets are nonzero. That is the only real proof that the hand-written mangled names match. I'd also check that the reported days per iteration match a 100-year run from day 1, for both the end-only and full-output variants.